The block-at-once conversion of plain numeric items only handles items of up to eight bytes after the sign. Any block holding a longer integer drops to the slower per-item path, and integer arrays with larger values are common. Integers of up to sixteen digits should convert in the fast path and read exactly as they do alone. That includes an int target, where an out-of-range value should end up at the nearest end of the range. Tests should cover these lengths.

Today PlainItemsWide gives up on a whole block as soon as any item's last byte lies more than seven past its first digit. Each item then fills a single 64-bit lane of eight digits. For integers that limit seems needless. The eight bytes before the last eight can go into a second lane, both lanes can be combined with the same pairs/fours/eights multiply-adds (factored into EightDigitLanes), and the high part scaled by 10^8. Decimals keep the eight-byte limit, because their rounding against the power of ten and the point handling are built around one lane. So the check becomes two-tiered. Any span over seven bails for decimals, and for integers only a span over fifteen bails. An int target then needs a clamp to the nearest end of its range, since sixteen digits overflow it.

On the test side, RandomPlainItem rarely draws integers of up to 12 digits. I'm raising that rare branch to 17, so random arrays reach sixteen-digit items and also seventeen-digit ones, which must still fall back and read correctly. The per-offset edge test gets sixteen-digit items, negative and all-nines ones, a seventeen-digit item just past the limit, and a negative sixteen-digit item made mostly of leading zeros. Each goes at every offset of a 64-byte block for both 'd' and 'i', and each must read as it does alone.